The check that decides whether a depthwise convolution can use the plain fast path accepts specs whose kernel height or width is zero or negative. Those specs can still pass the output-size and weight-count checks, so a malformed layer goes down the fast path instead of being turned away. Such specs should be rejected here, while valid kernels, including 1×1, keep qualifying.

Today `plainDepthwise` checks kind, channel equality, unit stride and dilation, zero padding, `batch`, and that `outH`/`outW` equal `inH - kernelH + 1` and `inW - kernelW + 1` and are at least 1. It never checks the kernel dimensions themselves. With `kernelH` of 0, the expected `outH` becomes `inH + 1`, which is positive. The weight check then expects `kernelH * kernelW * inC`, which is 0, so empty weights pass. With both kernel dimensions at -1, the product is `inC` and the output sizes grow by 2, and that passes too. The fast path loops would then work with a kernel that makes no sense and an output larger than the input.

The fix I want is to require `kernelH >= 1` and `kernelW >= 1` next to the other dimension guards. This rules out these cases before any arithmetic depends on them, and it doesn't pile more special cases onto the size formulas. A rejected spec probably falls back to the general convolution path, and I should check that this path handles or reports it properly. Tests should cover three cases. A zero kernel dimension with empty weights and the matching output size must be rejected. Both dimensions negative, with a weight count equal to `inC`, must be rejected. A 1×1 depthwise spec must still be accepted.